With a large events table, the dispatcher window's event list takes too long to refresh. The refresh runs after every add, edit or delete, so the pause hits on each change. The list should fill much faster from the same events table. The visible result must stay exactly as it is: the same rows in table order, the built-in categories shown under the user's own texts, dateless rows still listed but never due, and the same count and next-due details in the status panels. An empty table must still show the "0" state.

Right now `frmProcess::DateRefresh` opens the shared `rsCommand2` recordset, which holds the whole events table. It asks for `RecordCount`, looks up each column with `FieldIndex`, and then walks the rows with `ValueAt` and `IdAt`. That builds a QVariant for every cell before I convert it to a string, date or bool, and then it closes the recordset again. So each refresh materialises the entire table as generic values and copies it a second time into `DispatcherRow`s. With tens of thousands of rows that double handling is the cost, and it is paid after every change.

I want to read the table straight into the rows. I will run one SELECT of the seven columns I need from `lst_Dates`, ordered by `Step_Numeric` to keep table order, and fill each `DispatcherRow` while the statement steps. To do that I need a connection call that hands rows to a callback one at a time, plus a small reader over the current statement row with typed getters for text, ISO date, integer, boolean and a NULL check. `Query` also exists, but it builds a `QVariantList` per row, which is the overhead I am trying to drop, so I won't use it here. Going through `Connection1` also removes the open/close of `rsCommand2` on this path. Whether anything else still relies on that recordset being opened here needs a look.

The mapping stays the same as before. Built-in category names are swapped for the `evn1`–`evn3` own texts, skipping empty built-in names. A row's id now comes from the `Step_Numeric` column rather than `IdAt`, which I believe is the same key, though that should be confirmed. For the time, I check for NULL first and give an invalid `QTime`, and otherwise pass the stored text to `ReadStepTime`. I still need to check that `ReadStepTime` accepts text and parses it the same way it handled the old variant. A NULL or unparsable date gives an invalid `QDate`, so that row is still listed but can never become the earliest. Because rows are no longer indexed by a loop counter, the earliest position is taken from the list size at the moment of appending, still as a 1-based index.

The count now comes from the collected rows, not from the recordset. I will call `SetRows` unconditionally before the empty check, and that replaces the old `ListView1.Clear()` in the zero case. The empty branch keeps resetting `NextDue` and the panels and icons as before. `ForEachRow` returns a `DbResult` that this code does not inspect. If the query fails, the list ends up empty or holds only the rows read before the failure, and whether the result should be checked here deserves a look.

Other readers of the events table have the same problem. The main window's calendar colouring reads every event through `rsCommand2` just to mark one month. It should query only that month's date range, in `Step_Numeric` order, and apply the quick-reminder and built-in label mapping inline. The 100k-row benchmark should prime one refresh before timing, because the first refresh also loads the main window and would otherwise skew the numbers.

Tests should pin down that the list matches the old output on the same data: order, translated categories, titles, dates, NULL times, comments, one-off flags and ids. They should also check that the earliest dated row drives the next-due panel, that dateless rows are never chosen, and that an empty table empties the list and shows the zero state. The existing 100k-row benchmark covers the speed side.